In the command table, the "launch" entry is wrapped across two lines while every other entry fits on one. This makes the table uneven to scan and to compare. The entry should sit on a single line like its neighbours. Its behaviour must not change.

The `commands` array holds one brace-initialised `Command` per subcommand. The entries for "line", "show", "get" and "set" each fit on one line. The "launch" entry is split after the minimum/maximum argument counts, so `launchCommand` drops onto its own continuation line. The break probably comes from an earlier line-length limit. It stands out now that the table reads as an aligned list. I join the entry back into one line. The name, argument text, description, the counts of 1 and 1, and the handler all stay exactly as they are.

This is whitespace only, so nothing else needs to change in the table or its callers. If the project enforces a formatter column limit, I should check that the joined line passes it. Otherwise the formatter may split the line again, and the formatter settings would need a look as well. No new test is warranted. The existing checks that "launch" is dispatched with one argument and that usage output is unchanged are enough.